While the target browser or the additional-properties dialog is open full screen, the frame's Save and Menu soft keys still show as if they worked, though the frame takes no command then. Each full-screen options dialog should cover the frame's keys with its own empty bar that goes away with the dialog, as the image chooser already does.

The image chooser already gets this right. In OnInit it fills an SHMENUBARINFO with SHCMBF_EMPTYBAR, calls SHCreateMenuBar, and keeps the bar handle in m_menuBar. In its destroy handling it checks that handle with IsWindow, destroys it and clears it. The target browser and the additional-properties dialog have no such bar, so the frame's keys stay visible over them. Copying the same setup and teardown into two more dialogs would triple the code. So I am moving it into a small non-copyable EmptyMenuBar class in the dialog support code, with Create, Destroy and Handle. Create first destroys any earlier bar, so a second init does not leak one. The destructor also calls Destroy, which covers a dialog whose teardown path never runs explicitly.

The image chooser then calls m_menuBar.Create in OnInit and m_menuBar.Destroy on teardown. The target browser and the additional-properties dialog call Create after PrepareDialog. Their headers need an EmptyMenuBar member, which I still need to add. A test should check that a newly created TargetBrowser owns a visible soft-key bar window.